Several places each list the entries of a held folder with their own copy of the same open, read and close steps. They do not handle read errors the same way: the umd log clearing ignores them, and the clearing removes entries while it is still reading the folder. I want one shared way to list a held folder, used by the umd log clearing, the temp folder cleaning and the log packing. Separately, when the umd log copy cannot start in its target folder, the "execute cp cmd failed" message should give the real reason, not a preset EBADF.

Today ClearUmdLogDir has two overloads that meet in a helper, ClearOpenUmdLogDir. The helper takes a raw descriptor, wraps it with fdopendir, and calls unlinkat on each entry while readdir is still walking the same folder. It stops at the first failure and does not check errno after readdir ends, so a read error looks like a clean finish. The QzFolder overload opens "." of the held folder to get a descriptor of its own. The path overload opens the folder with O_NOFOLLOW and passes that descriptor to the helper. CleanTempFolder and PackLogFolder (through ListHeldEntries) repeat the same openat/fdopendir/readdir steps, each a little differently. I will move that listing into one ListFolder next to MakeHeldFolder in the file I/O helpers. It returns 0 or the errno, skips "." and "..", and reads through its own descriptor so the held one is untouched. ListHeldEntries goes away. CleanTempFolder and PackLogFolder call the shared routine, and the dirent.h includes there can be dropped.

For the umd clearing I would rather have one body than keep the descriptor helper. The path overload wraps its descriptor as QzFolder(dirFd, folder) and calls the QzFolder overload. That only works if QzFolder takes ownership of the descriptor and closes it, which I should confirm. The QzFolder overload then reads the live pids, gets the full list of names, and only afterwards removes entries relative to folder.fd(). A removal is skipped for the tool's own files and for names whose ProcessKey is live. Listing everything first means no removal happens while readdir is open on the same folder. A listing failure now returns 1 instead of passing silently. A missing folder still returns 0, and a closed QzFolder still returns 0. The fallback to AT_REMOVEDIR on EISDIR stays as it is.

In CopyUmdLog the code sets end.error to EBADF in advance, so any StartInFolder failure reads as EBADF. I will pass &end to StartInFolder so it can record the real cause itself. StartInFolder's signature and its other callers probably change with this and need a look. The message reports what StartInFolder or QzRunTracked writes into end.

Tests should check that clearing removes every stale file and subfolder and leaves the tool's own files and live-process entries in place. They should also cover a folder with more entries than a single read returns. A missing path should give 0, and a link in place of the folder should fail. For CleanTempFolder, check that entries are removed in sorted order and that errors are passed on. The pack order should stay the order the folder gives.